In the test TimeThatCanNeverComeIsRefusedAndChangesNothing, the 12-hour case always arms the shutdown at a hard-coded "12:42AM". That time can fall close to the moment the test runs, so the result depends on the time of day and the test is flaky. The armed time should always lie well in the future, whenever the test runs.

For the 24-hour clock, the test already starts from TwelveHoursAway(). The 12-hour case instead hands StartWith the literal "12:42AM". Near 12:42 in the morning, that armed shutdown is about to fire or has just passed, so whatever the test checks for "changes nothing" is probably compared against an unstable baseline. The file already has TwelveFortyTwoAway(), which picks between "12:42 AM" and "12:42 PM" from GetLocalTime. I'll use that rather than write a second time-picking rule. Its comment is vague about which one it picks, so I'll reword it to say the chosen time lies six hours away or more, if the code does guarantee that.

The helper returns the spaced, eight-character form, but this case used the compact "12:42AM". To keep the armed text in the same shape as before, I'll strip the spaces with std::remove and erase, which needs <algorithm>. That means armed can no longer be const. The test should still show that each refused input leaves the armed value untouched, whatever the hour.